Leaving a level leaves its view settings behind for the next one. After a level narrower or shorter than the window, the next zone's first level measures its half-view on the shrunken play area instead of the whole one. A level left zoomed in on the back plane also makes the next level start at that zoom, even on the front plane. Each level should start with the full play area and the zoom of the plane the hero starts on, whatever was played before.

When a level is smaller than the play area, ajusterZoneJeu sizes layZoneJeu to the level and moves the HUD onto the window. Only its else branch, for a level that fills the area, calls rangerIHM and sets Align::Client. arreterNiveau and terminerPartie call rangerIHM as well, but that only puts the HUD back on the play area with its 1/SCALE scale. The alignment stays as the small level set it. So when the next level is entered from the map, the half view (demiZoneJeuW/H) is probably worked out before ajusterZoneJeu runs and uses the small size. The zoom has a similar leak. Nothing resets layZoneJeu's scale at level start, so whatever aniZoom last left behind carries over.

I'll turn rangerIHM into rangerZoneJeu, which also sets Align::Client. Then leaving play restores the whole play area along with the HUD, and ajusterZoneJeu's else branch just calls it. I'm doing the reset on the way out rather than on the way in because the HUD already has to leave the window when play ends, so it shouldn't sit over the map. For the zoom, choisirPlanDepart already decides the start plane and its opacity. There it can set both scales to aniZoom's stopValue when the hero starts on plane 2 with activerZoom on, and to startValue otherwise.

The tests drive exits through allerAuNiveau("map", …), the real path. They check that the HUD is back on layZoneJeu right away. They also check that the next tall level gets the full-area half view of 334 by 184. A second test zooms to 2.05 on plane 2, then re-enters foretOuest at its own start and expects 2.0 on both axes. Entering it at a plane-2 start tile should give 2.05 again.